Choice boxes, filtered edits, setting frames, form painting and the screen id constants sit in the screens folder, mixed in with the concrete screens that use them. Screens depend on the whole navigator just to open each other. This building-block code should live in its own area of ui, with a small host interface, so concrete screens can be added or moved without dragging that code along. Every place that includes these headers must keep compiling.

This file is an end-to-end harness that reaches into many UI parts: main window, top page, dialogs and several screens. It includes choice_box.h and screen_ids.h from ui/screens. Those headers are moving to ui/forms, together with filtered_edit, setting_frame and form_painting. Screens themselves now take a ScreenHost from ui/forms/screen_host.h in place of ScreenNavigator, and the target constants are spelled Target:: instead of target::. For this file the work is only the two include paths. The screen-specific headers, such as administration_screen, port_basic_screen, restart_wait_screen and result_screens, stay under ui/screens. I could leave forwarding headers in the old spot, but that keeps the old coupling alive. Fixing every include site directly is cleaner.

It still needs a look whether the rest of this harness uses any target:: constants that must become Target::. There is no behaviour change here, so success means the project builds and the existing UI and end-to-end tests pass unchanged.